Files written through the safe-write path do not respect the user's umask when they are new. Whatever the umask, a freshly created file always comes out as 0644 (owner read/write, group and others read). A user with a private umask such as 027 expects new files to be 0640 and finds them readable by everyone. New files should get the same permissions as any other new file the user makes, 0666 less the umask. Files that replace an existing target should keep that target's permissions, and permissions the caller chooses explicitly should still win.

Today `SafeFile::open` creates the hidden temporary beside the target with `mkostemp`. That always makes the file 0600. At commit, `permissionsFor(m_target)` returns the existing target's permissions, or the fixed `kDocumentPermissions` (0644) when there is no target, and `setPermissions` applies that unless the caller set `m_permissions`. `moveFileSafely` does the same for a finished file moved into place. The umask never plays a part for new files, because the mode is always overwritten with a constant.

The natural way to get "0666 less the umask" is to let the kernel apply it: create the file with `open(O_CREAT | O_EXCL, 0666)` and then leave its mode alone. Computing the mask myself would mean calling `umask()`, which can only be read by setting it. That is process-wide and racy with other threads, so I avoid it. `mkostemp` accepts no mode, so I replace it with a small loop. The loop builds "<folder>/.<name>." plus six random letters from `QRandomGenerator`, opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, and retries only on `EEXIST`. Any other errno returns -1 at once. After 100 collisions it gives up with errno set to `EEXIST`, so the existing "Cannot write in the folder of" message still gets a meaningful errno. The mode is 0600 when the target exists, so replacement content stays private until it takes the target's permissions. It is 0666 when the target is new.

`permissionsFor` then returns an optional that is empty for a missing target. Commit applies the caller's permissions if set, otherwise the target's if it exists, and otherwise nothing. In `moveFileSafely` the finished file likewise keeps its own mode when the destination is new. There is an edge case: a target may appear between open and commit. Because `permissionsFor` is asked again at commit, the new file still takes that target's permissions.

With no remaining use inside this file, `kDocumentPermissions` goes from the header. I still need to check whether anything else in the project refers to it. The header comment about new files' permissions and the `setPermissions` comment need rewording. `QRandomGenerator` needs including. `::open` and the `O_*` flags probably already come from an existing include, but I should confirm that.

The test should create a new file under `umask(027)` and expect 0640, restoring the old mask right after the call. Replacing a 0600 file should still leave it 0600. For chosen permissions, I switch the value to owner read/write plus other-read (0604). That mode neither the target's 0600 nor a umask of 027 would produce, so a pass clearly shows the explicit choice winning. The directory listing should still show no leftover hidden temporaries.